Recording from the command line and the live recorder each work out on their own what a recording's continuation files are called and which of them already exist. The record verb carries its own regex scan for FILE-N files beside the output, and it hard-codes the autosave default as "10". Now that recordings are also going to be opened as a series, the same naming rules have a third user. The --force check should name exactly the files that a recording would overwrite. The record verb's autosave default should match the recorder's own default, so that the three cannot drift apart.

Today the record verb has a local ExistingOutputs helper. It takes the recorder's FilePath(1) and FilePath(2) and finds the "-2" in the second file name. From that it builds an anchored regex of the form base-[0-9]+ext. It then walks the directory, including hidden files, and collects the first file if it exists plus every match. CheckOutput uses that list to refuse with "%1 exists; give --force to overwrite it". The approach works, but it re-derives the naming scheme from the output of FilePath. The recorder and the new series loader would each need the same knowledge.

The recorder now takes its paths from CDocumentSeries::PartPath and gains ExistingFiles(). That method returns the first file when it exists plus CDocumentSeries::ExistingContinuations. So I delete the helper and have CheckOutput call recorder.ExistingFiles(). I could keep the verb's scan and have the recorder call it, but that would put naming knowledge in the CLI layer, which the series loader and the GUI should not depend on. The includes for QDir, QFileInfo and QRegularExpression go too, since nothing here uses them any more. CheckOutputFile still runs first, and the error message is unchanged.

For the --autosave default I use QString::number(CLiveRecorder::kAutosaveSeconds) instead of the literal "10". The constant has the same value, so nothing changes for users, but a later change to the recorder's default reaches the help text.

Edge cases live in ExistingContinuations now, and I should check that it still matches what the old regex did. That means only digits after the dash, the same extension, hidden files included, and the first file not counted twice. It also has to cope with a path given without an extension, where PartPath supplies the default. Tests should cover four cases: record refuses when only FILE-3 exists, it succeeds with --force, an unrelated FILE-x is ignored, and the default autosave value shown in help equals kAutosaveSeconds.